Paths whose first or last item starts or ends with a blank (a space or tab), such as "/ a/b " or "a/b ", cannot be saved in the config. The store and the list readers trim white space at the ends of a value, so the text would come back different. Such paths should be written in a form that reads back exactly.

TextThatReadsBack turns a PathRef into text, either the display form or the Unix form. For the Unix form it adds "./" in front of text that does not start with "/". Then it rejects any text that is empty or has white space at either end, and finally checks that ReadPathText gives back an exactly equal path. The prefix already covers a blank at the front, because the text then opens with "/" or "./". A last item ending in a blank, as in "/ a/b ", is still rejected, so such a path has no written form. The fix I want in the Unix branch is to append a "/" when the text ends in white space. A trailing "/" reads as nothing, so the path comes back the same. The display form keeps its rule of refusing text that looks like the Unix form. The closing emptiness, white-space and round-trip checks stay as they are.

For tests, I'll add cases with blanks at both ends, absolute and relative, to the round-trip list. The display-form test should expect "/ a/b /", "./a/b /" and "./ a/b". The last one shows that a path with a blank only at the front gets no trailing "/".